The sources in the app layer do not follow one formatting style. Includes are grouped at random: a project header sits alone above the Qt headers, and project headers are not in alphabetical order. Short guard statements are split over two lines in some places. Trivial one-line functions are written as multi-line bodies. Access specifiers sit at different indents. The request is to apply one consistent style to the bridge source and its neighbours, with no change in behaviour. Diffs will then stop churning on layout, and reviews can focus on logic.

The bridge source already works: callSync runs the function directly when it is called on the owning thread and the bridge is not closed. Otherwise it queues a Request under mutex_ and waits. post and schedule guard on closed_ and scheduled_, serve drains the queue, and the poll handler forwarders check each std::function before calling it. None of that needs to change. What bothers me is the layout. The "ui/dialogs.h" include sits between the module's own header and the Qt system headers. Guards like "if (closed_) return false;" are split across two lines. The destructor and setPollHandlers are three-line bodies around one statement. The main window source has the same problems and worse: its project includes are scattered out of order, and its public and private labels sit at column zero inside nested classes.

The cause is probably nothing more than hand formatting with no shared style. I will settle on one set of rules and apply them mechanically. The module's own header goes first. System and Qt headers follow, then project headers in alphabetical order. Single-statement guards go on one line. Trivial bodies are collapsed. Access specifiers get a two-space indent. Long parameter lists are wrapped to the column limit. I prefer doing this in one pass per file over fixing only the lines a future change touches. Piecemeal fixes keep the mix of styles alive and spread whitespace noise through unrelated reviews. Ideally this is driven by a checked-in formatter configuration, so the result can be reproduced; whether one exists still needs a look.

The edge cases are the ones where reordering could change meaning. Moving "ui/dialogs.h" below the Qt includes is harmless only if that header does not rely on being included before them. It should be self-contained, so I expect no effect, but the build will confirm it. In the main window source, "app/bench_control.h" and "app/station_bridge.h" move into the sorted project block, and the same reasoning applies. Joining lines must keep every brace and condition exactly as written. For example, the check in serve still returns ran when the queue is empty or the bridge is closed, and the lambda in post still skips fn once the bridge has closed.

The other app sources that share these patterns should get the same treatment. The main window file is already part of this. Tests do not need to assert anything new. The existing suite passing unchanged, plus a clean compile with the reordered includes, is the proof that behaviour is intact. Running the formatter in check mode would keep the style from drifting again.